Two benchmark files each carry an identical copy of the code that builds a cached sequence of generated graph files for edge counts 1 through kMaxEdges. Keeping copies in sync is error-prone, and any fix to the empty-file handling or the abort behaviour has to be made twice. I want a single shared implementation used by both benchmarks, with behaviour unchanged.

Right now `sequence()` builds the per-transformation map itself on first use. It copies the transformation's `GenerationParameters`, sets `edgeCount` to 1 and the name template to the root directory plus "/". It calls `startnewsequence` once and then `addedge` for each edge count from 2 up to `kMaxEdges`, aborting if either fails to return `Done`. After every step it touches empty ".txt" and "g.txt" files when the step wrote none, because an edge count with no invariant writes no file. The other benchmark has the same block, reading the root through a `root()` function instead of a variable. Both files include "bench_reporter.h" for `SilentReporter`.

I'll move this loop into a helper in a shared bench header and have it take the parameters, the root string and the maximum edge count, and return the filled map. Returning the map keeps `sequence()` down to filling its cache and indexing it. Each call site passes its own root form. Since the header is broadened, every benchmark that used "bench_reporter.h" switches to the new include, probably so the reporter stays available through it. A check should confirm that sequences still have entries for every edge count from 1 to `kMaxEdges` and that placeholder files still exist for edge counts that write nothing.